Reading a whole stats tree into a table can take a long time, and a caller gets nothing back until it is finished. The breakdown window needs to read in the background, show how many match files have been read so far, and stop early when the read is no longer wanted.

Right now ReadTree calls ScanTree with a sink that moves each record into table.matches, shrinks its rows, and always returns true. So the caller cannot see how far along the read is and cannot stop it. The sink's return value already seems to be the way ScanTree is told to keep going, since the lambda returns a bool. I want to expose that through ReadTree rather than make the window call ScanTree itself and rebuild the table-keeping logic there. I'll add an optional trailing parameter, a std::function<bool(std::size_t kept)> that defaults to empty. After each record is kept, the sink calls it with table.matches.size(), and it returns true when the function is empty. That leaves every existing caller unchanged.

The count passed in is the number of records kept, including the one just pushed. Returning false ends the read, and the table built so far is still returned. The breakdown window will use this from a worker thread, storing kept into its read state and returning !cancel. Since the callback runs on the scan's threads, anything it writes to has to be safe for concurrent access; that is the caller's job. I still need to check how ScanInParallel handles a false return. Tests should pin down that the count rises by one per record, that returning false stops the read with only the records kept up to that point, and that the default behaves as before.